Team matches need the game to show words from a set list of IDs chosen for the match, not a random draw from the whole bank. Today the only way to get a word is the random draw. We need a way to read one given word by its ID. It should reopen the bank with the same existence check and report failures the same way, so a team match behaves like a normal game.

Right now drawWord() does everything in one call. Under a OneWait it opens the bank with the existence check, picks an index with drawIndex() from the generator and clock, and queries statements::wordById for state.wordids at that index. A null record-set handle counts as Failed. Otherwise it sets found from isAfterLast and reads the "词语" field. The session is getting a word source for team matches, and there the ID is already known, so the random part must be skipped. Everything around it should stay: the reopen, the beforeTelling hook that runs before the player is told the file is missing, and the outcome handling.

I'll move the query-and-read tail into a local helper that assumes the connection is open. drawWord() then ends by calling it with the drawn ID. A new readWord() takes the same OneWait, calls openWithCheck with beforeTelling, returns early unless the outcome is Opened, and then uses the same helper. I won't build a fake state or generator to reuse drawWord(), because that would be more contrived than a small shared helper. Tests should check that readWord returns Failed when the query handle is 0, found=false when the row is after-last, the word text when it exists, and that beforeTelling is passed to the existence check unchanged. drawWord's results should not change. The session's drawFromSource still needs to be written against this.